The context menu on a list offers only Copy and Save. Users should also be able to open a scatter-plot ("nuage de points") view of the list's data, from the menu and with Ctrl+G. The item should be enabled under the same conditions as the others: the list has lines and no search is running.

Right now ListMenu::show builds a menu with two items, Copier and Enregistrer la liste..., and enables each one from form_.listActs(list). keyPressed handles Ctrl+S by calling form_.requestSaveOfFirst, then handles Ctrl+C on the focused list. I'm adding a third item, "Voir le nuage de points...", bound to Ctrl+G. Qt has no standard key for this, so I'll keep a fixed QKeySequence and compare it with the event's key combination.

Like Ctrl+S, Ctrl+G should work from anywhere on the form and act on the first list, so I'll split the form-wide keys into their own check that runs before the focused-list checks. Three items now share one enabled state, so a loop over menu.actions() is simpler than setting each one. The save wrapper only forwards to form_.requestSave, so I can call that directly. The form needs request-picture entry points, which I still have to look at. The test should check all three item texts with their shortcuts, enabled and disabled together.